Opening a pack template currently streams whatever sits at the path. A FIFO or device can make it wait or read without end, and an oversized file is read in full. Pack templates should load like the other CSV text files: only regular files, within the shared size bounds. Oversized files should be refused as not a template, and a failed open should report its real error.

Right now ReadPackTemplateFile opens an std::ifstream in binary mode and, if is_open succeeds, hands the stream to ReadPackTemplate. Nothing checks what kind of file sits at the path or how big it is. A FIFO or a device can block the read or feed it without end, and a huge file is streamed through. The catalogue reader, the layout reader and the CSV table printer are all moving to LoadCsvTextFile. That function loads only a regular file, whole and within bounds, and I want pack templates to behave the same way. Adding separate stat checks before the ifstream would repeat the old gap between checking and opening, so I reuse the shared loader instead.

The mapping follows ReadProductCatalogFile. cannotOpen sets errno from file.error, because callers probably build their message from errno. damaged becomes notATemplate, and a loaded file is parsed from an istringstream built on the moved bytes. The header comment needs to say this. Tests should check that a FIFO or a folder returns cannotOpen with the right errno, that a file past the bounds is notATemplate, and that a valid template still reads.